The voucher formats seeded for BOMI21 (元件群组清单 and 元件用量简表) describe only a title, head fields and line columns. They name fields such as CC001C1 or CD003C1 but do not say where the values come from, so they depend on the program's own head and line queries. A format cannot be printed from the host's print dialog without the program supplying its data. Each seeded format should say for itself how to fetch one document's head and lines from that document's keys, so it can be printed standalone with the item names and specs filled in.

Today `loadDefinitions` clears the BOMI21 rows from WARRANT and inserts two formats. NT003 holds the layout as a small XML string: a `voucher` element with a `title`, a `head` of `field` elements (CC001, CC001C1, CC001C2, CC002, CC003 for the full list; CC001 and CC002 for the short one) and `lines` of `column` elements with widths and alignment. The comment says these are the fields and columns "of the program's head and line queries". The derived names CC001C1, CC001C2 and CD003C1 exist only if something joins INVMB. A consumer that has just the WARRANT row has no way to produce them.

I want the format to carry its own data source. I'll add `head` and `lines` attributes to the `voucher` element, each holding a SELECT with positional parameters: ?1 is the document's first key (CC001 / CD001) and ?2 the second (CC002 / CD002). The head query reads BOMMC and LEFT JOINs INVMB on MB001 = CC001, aliasing MB002 and MB003 to CC001C1 and CC001C2. The lines query reads BOMMD, LEFT JOINs INVMB on MB001 = CD003 for CD003C1, and orders by CD003 so printed lines come out in a stable order. The aliases must match the field and column names exactly, because those names are how the layout picks values out of the result.

I could add a separate table or another NT column for the queries. But NT003 is already "the layout", and keeping everything in one attribute-bearing element means any reader of the format sees one self-contained description. It also means no schema change for WARRANT. Both formats print the same document, so I'll build the query text once as a `std::string` and splice it into both `voucher` elements after their titles. The short format simply ignores the extra columns it doesn't list. That makes the literal a concatenation of a `const char*` with a `std::string`. I still need to check that `put`'s initializer-list element type accepts a `std::string` value and not only `const char*`.

Edge cases matter because the queries sit inside XML attributes. The SQL must contain no double quote and no `<` or `&`. The conditions use only `=` and `AND`, and the quotes around the attribute values are escaped in C++, so the XML stays well formed. LEFT JOIN keeps a component line even when its item is missing from INVMB; the name then comes back empty rather than the line vanishing. If the keys match no BOMMC row, the head is empty. The renderer should cope with that, though that belongs to whoever reads the attribute, and I should confirm how it reacts. The bind order matters too: ?1 and ?2 must be bound in key order, not in whatever order the reader happens to see them.

Elsewhere, the code that reads NT003 must parse the two new attributes, bind the document keys and run them. The host side is also gaining dialog hooks and a test fixture with a print folder, and that is probably where printing from a format will be exercised. The comment above the inserts should describe the new layout, including what ?1 and ?2 stand for.

A test should seed an INVMB item, a BOMMC head and some BOMMD lines inserted out of CD003 order. It should then print or render each BOMI21 format for that document's keys and check three things: the head shows the item's name and spec, the lines arrive sorted by CD003 with their names, and a line whose item is absent from INVMB still prints. It should also check that re-running `loadDefinitions` leaves exactly the two formats.